Today the controller has no orderly stop. On the board the main loop sleeps forever, so SIGTERM or SIGINT kill it wherever it is. Relays can stay closed, pumps can keep running, and the open energy interval is lost. The service also has no way to leave the board's outputs safe once the controller is gone.

Wanted: a stop signal ends the workers, opens the relays, stops the pumps and saves the open interval, on the board and in the simulator alike. The simulator should also accept --safe-outputs with --root, which only makes that board's outputs safe and exits 0, the same as the service's stop action. Its help text should document both.

The simulator's option parser knows one flag without a value, --help, which returns HELP at once. Every other argument must start with "--" and is looked up against VALUE_OPTIONS, which expects a value. After the loop it rejects --modbus-port together with --modbus-rtu-device. The board entry point is getting a --safe-outputs action and a sigwait-driven shutdown, so the simulator needs the same switch, and its help has to describe the stop behaviour.

I handle --safe-outputs as an early check in the loop, before the "--" prefix test and the value lookup. It sets safeOutputs_ and continues, so it never tries to take a value, and it is not listed in VALUE_OPTIONS. I also extend that table's comment to say it does not take a value. The flag is meaningless without a board, so after the loop I add a check next to the Modbus one. When safeOutputs_ is set and rootDirectory_ is empty, it reports "--safe-outputs needs the --root of the board whose outputs it makes safe" and returns BAD. A new accessor, isSafeOutputs(), exposes the flag. The simulator's main then has to branch on it and apply the safe outputs to that root before building anything else. Its signal handling probably also needs a look, so that SIGTERM and SIGINT reach Zephyrix::shutdown(). I still need to check that code.

Tests should cover four cases. --safe-outputs with --root parses to RUN with isSafeOutputs() true. Without --root it is BAD with that message. --safe-outputs=x probably falls through to the value-option path, and the test should pin down what that gives. Placed before --root, the flag must not swallow the next argument as its value. The help text gets the option line and the new sentence on SIGTERM and SIGINT.